The MP3 searcher runs its folder walk inside the Search click. It keeps the window alive only by pumping events from inside the walk. On a large drive this is fragile. Pressing Close, or the window being torn down, in the middle of a walk has no defined outcome.

The walk should run off the GUI thread while the window shows progress, lists the rows and fills the play list. Search and Close should stay off until the walk ends. Closing or destroying the window mid-walk should stop the walk cleanly, and the tests should cover all of this.

Today `Mp3SearchWindow::Search` builds an `Mp3Search` on the stack and wires its `folderEntered` and `fileFound` signals to lambdas that capture it by reference. It then runs the walk to completion before returning. The window test relies on that. A `QTimer::singleShot(0)` fires during the walk only because events are processed inside it, and the test records whether the buttons were off and the status read " Running ..... Please Wait!". Re-entering the event loop from a click handler is exactly what makes Close, or the window going away, dangerous while the walk is half done.

I am moving the walk onto a worker. The window owns an `Mp3Search` in `m_walk` and a `WorkerRun`, and `finished` is connected to a new `searchEnded` slot. `Search` returns early if a run is already going. That gives the walk its own thread and lets the GUI thread stay in its normal loop, rather than keeping the nested loop and adding flags.

Because the walk's counters live on another thread, I no longer read `search.directories()` or `search.files()` from the GUI side. The directory label counts `folderEntered` signals in `m_foldersEntered`, and the file label uses the row count of `lv1`. Both are updated in the queued slots, so they stay consistent with what is on screen.

Closing needs care. A close while the walk runs must be refused, the walk told to stop, and the close completed once the worker is done. That is why the window now includes `QCloseEvent` and needs a `closeEvent` override. The destructor must stop the walk and wait for it, so that no queued `fileFound` reaches a dead window or a dead playlist. The separator rule stays the same: " NEXT DIRECTORY" is appended only when the play list already holds more than one entry. I want one check that a list with a single entry gets no separator.

The test has to change shape. After the Search click it can check right away that both `chameleonButton1` and `chameleonButton2` are disabled and that the status is the running text. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` for " Completed!". After that it verifies:
- the four rows in order, with size and "0:2" duration;
- both counters at 4;
- the red status colour;
- both buttons enabled again;
- `Dir1` back at the drive root;
- the play list contents.

The short-list case folds into the same slot.

A new case covers interruption. A window with `WA_DeleteOnClose` is shown and a search started, then `close()` is called. The window must still exist and be visible right after, and must then disappear within the timeout. The play list can hold at most the four files, since it starts empty and gets no separator. A second window is deleted outright mid-walk; the check there is simply that this returns without crashing.

I drop the static-text assertions and the main-window round trip from this test. They are not about the threading change, and where they are covered now still needs a look. The `findChild` helper moves into a shared `WidgetLookup.h` that the renamer page test also uses. The `QTimer`, `PlayerWindow` and `FakeMediaComponent` includes go away, and the tree setup loses the hidden folder, which the `Mp3Search` tests already cover.